The XmodemTransfer test in which the receiver's repeated 'C' crosses packet 1 is unreliable on a loaded two-core machine. At the fixture's time divisor, scheduling delays eat up the instrument's margin and can trigger a spurious resend of packet 1. The test should give a stable verdict on slow or busy machines. The comments should state the real timing: the ACK now also waits for the block to be written to flash.

The fixture builds every SimulatedInstrument with the fixed TimeDivisor, so the whole exchange runs ten times faster than real time. In ACCrossingPacket1EndsInACleanTransfer the instrument has to answer within a bound set by the tool: the 652 ms round trip, scaled down. The ACK follows the crossing 'C' by the packet's 152 ms on the line. The simulated bootloader now also holds the ACK until the block has been written; the loader test puts that write at 4 ms at 115200 baud. At a tenth of those times, a 2-core machine's scheduling can swallow the slack. I could widen the tool's timeout, but the tool's bound is what is under test. So I let this one test run the instrument at real time. The fixture gains a divisor member that defaults to TimeDivisor and an AtRealTime() helper that sets it to 1 and also sets the application's divisor. That must happen before Connect, because Connect is where the instrument is built. In real time the 652 ms round trip leaves the instrument about half a second to spare.

The sibling test, which checks that packet 1 is repeated after the round trip, stays at the faster divisor. Its check is only a lower bound. Load can delay the resend but never hasten it, so load cannot fail a correct timing. Its weakness is that under load a wrong 50 ms resend could pass, and I want the comment to state both points honestly.